Argument and range failures in the library currently surface as plain standard exceptions (std::invalid_argument, std::out_of_range) instead of the library's own error types. Callers who catch the library's errors by base class, and who read their kind and cause, miss these cases and need extra catch clauses. Every failure the library raises should belong to its own error hierarchy, so one catch covers all of them. The quantum key-format tests should expect this.

Today the quantum key-generation tests expect std::invalid_argument when _generate_keypair or generate_keypair gets a bad generation or strength. The key-check loop catches std::out_of_range on its own, ahead of MorvexError, and records it as "out_of_range". That split exists because those failures sit outside the library's classes. The library is moving them into its hierarchy, as InvalidArgumentError and OutOfRangeError, which probably have their own ErrorKind values. The errors table elsewhere now lists "InvalidArgumentError" and "OutOfRangeError" after "IoError". So this file's expectations must name the new types. Since EXPECT_THROW also matches types derived from the one it is given, the old std types would likely no longer be the right thing to name here.

I keep the separate OutOfRangeError catch ahead of the MorvexError branch, so the recorded string stays "out_of_range" and the case data does not change. Messages such as "0 is not a valid QuantumGeneration" and "9 is not a valid QuantumGeneration" stay as they are. The ordering stays too: the generation is reported before the strength, and argument checks run before the missing-backend QuantumOperationError. The tests should pin down three things: each invalid (generation, strength) pair throws InvalidArgumentError, the message text is unchanged, and GEN6 with STANDARD still reports the loader error when the backend is absent. Other test files that name the std types need the same update.